When HB70 connects, the session sends no transport-mode queries, so the device is never asked whether it takes files by YModem or over HTTP. A command-line firmware upgrade then cannot pick the mode the device answers. HB70 should be queried on connect like DW51 and TZ30. Separately, RX55's media list should keep an earlier session's entries until its list is actually refreshed, instead of being emptied on connect.

The session test's connectAndDisconnect_data table describes each model by memory, media list slot, mode reset, mode queries and serial. HB70's row currently says it gets no mode queries. After connecting, the test expects every model with a media slot to have an empty list, RX55 included. Both expectations now have to change. The firmware workflow probably needs HB70 to take part in the transport-mode query sequence, because the upgrade waits for the device's answer, or for the wait after the last query to run out, before it hands over the file. For RX55, wiping the list on connect probably discards what the user still sees until a refresh replaces it. Clearing only on refresh keeps the list consistent with what the device last reported.

I only change the expected values in the shared test. I do not add a separate test for each model, so the table stays the one place that says per model what a connect does. HB70's mode-queries flag flips to true. Mode reset stays true, since only the queries are new. The media-count check stays generic but allows RX55 to keep the one leftover entry. I also extend the comment so the exception is explained where the leftovers are seeded. The other rows stay as they are, which pins down that no other model's connect behaviour shifts with this.